Tests that check how another desk's change reaches this one each hand-write a loop that polls the session's change notices until they arrive. Several new tests need those notices, each naming a changed row, so they can pass the row identities on. A single shared, waited-for way to collect them is wanted, so the timing stays in one place.

A server's notices come a moment after the other desk commits, so a test can't just call changedElsewhere once. At least one desks test polls today with its own QElapsedTimer loop, gathering table names until FIRMS appears, with a 5 s ceiling. Now that changedElsewhere hands back Session::ChangeNotice values carrying the table and perhaps a row identity, the grid, edit-box and desks tests all want the notices themselves. I'll add noticesOf next to openTable and openQuery in the shared test helpers. It waits 10 ms at a time with QTest::qWait, so the event loop runs, and keeps asking until the list is non-empty or 5000 ms have passed.

It returns the first non-empty batch rather than collecting batches. That way a test can assert an exact count, such as one notice for one edited row, and then use that notice's identity. Because of this, callers must call changedElsewhere beforehand to clear older notices. A timeout returns an empty list, which the caller's check reports. The header needs a declaration, and the old inline loop goes.